When the window loses focus mid-game, the game pauses with its question, but resuming still charges any running countdown for the whole time the player was away. Leaving the window should not cost time. A pause the player asks for with Escape should keep costing what it costs today. Also, pressing Alt+Enter to switch full screen while a pause question is up is taken as a choice and answers the question. Modified Return/Enter should leave the question alone.

Today the main window's pauseGameInPlay goes through the game list. For the game in the scene that has no question shown, it builds an Escape key release, sends it through the scene and updates the game. That pauses exactly as a player's Escape does. Because the window cannot tell the two pauses apart, resumeGame treats them alike. The countdown's last tick probably stays at its pre-pause value, so the time away is charged when play goes on. I want the game to own this pause so it can remember why it paused.

I'm moving the Escape-sending into a Game_Base method, pauseForLeftWindow. The window then just calls it on the game in its scene. The method returns early if a question is already shown, so a player's own pause is never marked as a window pause. Otherwise it sends Escape and records whether a question actually came up. Result screens ignore Escape, so no question appears there and nothing is recorded. pauseGame clears the flag while Escape is being handled, and the flag is set only after sendEvent returns. On resume, if the flag is set, I clear it and move the countdown's last tick to Clock::monotonicMs(), so the time away is not counted. Games without a countdown skip that step. Setting the last tick is simpler than subtracting a measured gap.

In dialogKeyRelease, Return and Enter with Alt, Control or Meta held now do nothing, because Alt+Enter is the full-screen switch. I'm also adding arrowStep, a shared helper that turns an arrow key into a unit step, probably for keyboard movement in the games. Tests should set the Clock and leave the window for a while, then resume. The countdown should be unchanged after a window pause, while an Escape pause keeps its old cost. Alt+Enter on a shown question should pick nothing.